The public RSA header exposes private helper declarations: it declares the import, strip, encrypt and decrypt steps as private statics and names a test peer as friend. Because of that, it has to declare the key-reference type and pull in <memory>. The steps should leave the public interface entirely. The tests and the fuzzer should still be able to reach them, and public behaviour should not change.

Today NRRSA declares _addPublicKey, _addPrivateKey, _stripPublicKeyHeader, _stripPrivateKeyHeader, _encryptData and _decryptData as private statics. It grants friend access to NRRSATestPeer so this test file and the fuzz harness can call them. That private section forces the public header to forward-declare nrx::platform::SecKey, export SecKeyRelease and define SecKeyRef. Every client therefore sees types that are described as private to the library. I move the steps out of the class and into free functions in namespace nrx::rsa, declared in an internal header, crypto/RSAInternal.h. The header can then drop the SecKeyRef block, the <memory> include and the friend declaration. I could have kept the statics and only trimmed the header, but any static member has to be declared in the class, so the type leak would stay.

The implementation file already has anonymous-namespace helpers named stripPublicKeyHeader and stripPrivateKeyHeader, which take Bytes and return optional. Those names would collide with the new namespace functions, so I rename them publicKeyBody and privateKeyBody. The public encryptData and decryptData now call into nrx::rsa. Here the peer class stays, but it becomes a plain wrapper that includes the internal header and forwards to the same functions. That leaves the test cases themselves untouched, and they should still pin the same behaviour: header stripping, import success or failure, and signing through encryptData with isSign set.